Arithmetic-heavy scripts spend too much time on small, common steps. "def" searches the top dictionary on every run even when the name was just looked up, and a number literal followed by an operator ("1 +", "2 index", "x: 0 def") pushes and pops the literal needlessly. I want these paths faster without any change in behaviour. Shadowing and begin/end must still resolve correctly, and budgeted runs must still match single steps.

Right now the interpreter's name cache maps a symbol's identity to the slot it resolved to, as a plain Token pointer. The cache is valid as long as the binding epoch holds. The inline "define" path asks for the top dictionary and calls its lookup on every def. The cache can't answer that question, because a cached slot may live in a lower dictionary, and storing over it would change the wrong binding. My plan is to record, when resolveUncached finds the name, whether it came from the top dictionary, and keep that as the low bit of the slot address. A static_assert checks that Token's alignment leaves the bit free. The cached value becomes a uintptr_t. resolve strips the bit through slotOf, and forgetNames clears entries to 0. A new lookupInTop resolves the name and returns the slot only when the bit is set, so "define" and the new literal-operand path can use it.

A push or pop of a dictionary changes the epoch, so the bit can't go stale. The case to pin down in a test is a name bound in an outer dictionary, then defined inside begin. That must still fall back to a real define in the new top dictionary, not store over the outer slot. The sequence "x: 1 def x begin x x: 2 def x: 3 def x end x x: 4 def x" should give "1 1 3 1 4". The budget test also needs to cover literal-taking operators, including one that ends a procedure.